The reader takes at most one inbound file per processing tick, on a fixed timer. When a backlog builds up, it drains slowly: five waiting files take five ticks. A file that arrives complete also waits for the next tick. Operators want to be able to set the tick interval. They also want a switch to take waiting files back to back, and one to take a freshly arrived file at once. All of these are configured in the registry.

Right now TimerProgress_Timer switches the progress timer off, runs RunInboundTick, and switches the timer back on at whatever interval it already had. So the pace never changes with the size of the backlog. RunInboundTick will return whether it took a file. I use that result: when DrainBacklog is 1 and a file was taken, I re-arm the timer at zero instead of TickInterval. That way the loop still gets to run its other due work (the alive heartbeat, signals, other timers) between files. Looping inside the tick would starve the heartbeat. Once nothing waits, or while an outage holds the queue, the tick returns false and the normal interval comes back. A tick override replaces the setting's interval for tests and benchmarks.

For WatchInbound I register each queue's watch descriptor in cycle_.queues with the loop after every tick, since queues probably get created lazily on first use. If the setting is off, I unwatch any descriptors already registered. The watch callback polls the queue and runs a tick right away only when something complete arrived. It also checks in_tick_, and so does the tick itself, because the tick lets the loop run pending events and could otherwise re-enter itself. A test should show that with five waiting files and a 200 ms run, DrainBacklog 1 empties the directory down to the failed folder, while the default leaves four of them beside it.